When removing a link fails and the lists cannot be read again afterwards, the current view's buffer is emptied. The grid still shows its rows, but the data behind them is gone. A retry then no longer acts on the row the user picked, and the link may not be removed exactly once. After such a failure, the current view's buffer should again hold the rows the grid shows, so that nothing of the failed work is written later and a retry removes the chosen link once.

Today `failed` takes a `buffersChanged` flag. `remove` passes true and `link` passes false. After rolling back, `failed` calls `reload()`. When that fails and the flag is set, it calls `DataClear()` on both `TblHSeihin` and `TblHSeihin_w` and forces `m_readAgain` to true. Clearing does keep the failed edits from being written later. But it leaves the grid out of step with an empty buffer, and it claims the views were read again when they were not. A retry then works on buffer rows that no longer exist.

My plan is to take a snapshot of the current view's buffer in `remove`, before `takeTurn()`, so it holds exactly what the grid shows. I then pass a pointer to it into `failed`. When reload fails and a snapshot is given, I restore `viewBuffer(m_view)` from it, and `m_readAgain` stays false. The rollback has undone every write made since, so the snapshot is probably what the file holds. `link` passes `nullptr`, so its path still neither clears nor restores. The snapshot has to carry the rows with their flags and keys plus `m_kensu`. That means adding a small copyable holder with `rows()` and `restore()` on the table class, and including its header.

I now restore only the current view, while the old code cleared both tables. I still need to check whether a removal, through the renumbering of view 0, touches the other view's buffer in a way that needs undoing. I also need to confirm that callers cope with `readAgain()` now being false in this case. A test should make a removal fail with reload also failing, then check three things: the buffer's rows and count equal those from before the call, `readAgain()` is false, and a retry removes the link exactly once. The link failure path should behave as it did before.